The flight's inputs and the numeric-input reader sit inside the GB 50010-2010 code module, so the beam's landing-load code has to reach into that code's namespace just to parse a number. The number reader belongs to the model and the flight's inputs to the flight itself. Callers should depend on those, and not on one code's rules.

This file works out the landing load for the current code. For the slab load it returns "0". For the rise length it parses the span with gb2010::inputNumber and rejects anything that is missing, not finite or not above zero. It includes engine/gb50010_2010/flight.h only to get that parser. Now the flight header moves to engine/flight/inputs.h under a flight namespace, and inputNumber moves to model::inputNumber in model/number.h. So this file has to follow: include the new header and call model::inputNumber. The parsing stays the same (decimalNumber, nullopt beyond a double), and the checks on l0 stay as they are.

I could include model/number.h directly. The beam design file, though, pulls in inputs.h and uses model::inputNumber, and inputs.h already includes the model header, so I'll do the same here for consistency. A test should pin that a span with a comma separator still gives the same quarter text. It should also pin that an empty span, a zero span or an overflowing span still gives nullopt.